Three protocol test fixtures for windows (the battle list, the content windows and the automap panel) each carry the same setup and teardown for drawing. That covers copying the Vorna data files, opening a 640 x 480 window, creating surfaces and starting graphics, skins and the GUI, then shutting them down in reverse order. The copies can drift apart, and each new window test has to paste them again. The shared protocol test base should offer this setup once.

Right now BattleList, ContentWindows and AutomapPanelTest each do the same work after ProtocolTest::SetUp. They copy Vorna.spr and Vorna.pic from testing_support::BinaryDir() into Dir.Path() and call platform::CreateWindow. Then come SetSurfaceMemoryBudgets(SIZE_MAX, SIZE_MAX), InitSurface, CreateSurfaces(WINDOWED_MODE, NULL), InitGraphics(MEMORY_CACHE_BYTES), InitSkins and InitGUI. Each TearDown then runs ExitGUI, ExitSkins, ExitGraphics and ExitSurface. I'll move these into a StartDrawing/StopDrawing pair on ProtocolTest. I'm not folding them into ProtocolTest::SetUp because most protocol tests don't draw and shouldn't pay for a window or need the data files. StartDrawing reads Dir, so it stays a member. StopDrawing touches no fixture state, so it can be static.

The fixture file now needs graphics/Surface.h, graphics/graphics.h, gui/GUI.h, gui/Skins.h, <cstdint> for SIZE_MAX and <filesystem>. In each fixture the order must stay the same. StartDrawing runs after the base SetUp and before the fixture's own map or hook setup. StopDrawing runs after ContentWindows' SetGameColumn(NULL) and delete Column, and before the base TearDown. The existing window tests passing unchanged is the check that matters.